When two tone reads are out at once and the amp answers them out of order, a late reply to the older read can still be taken after the newer read has been answered. That lets an older picture of the amp's tone overwrite a newer one, for example after a send's read back. The older reply should still count while the newer read is unanswered, because it is then the amp's latest word. Once the newer read is answered, the older reply should change nothing. The newer read should stay awaited until its own reply comes.

The tone reader hands out a sequence byte for each tone request and decides in acceptReply whether a reply counts. pendingToneRefreshSequence names the one still awaited. As far as I can tell, a reply to any earlier request is probably still taken as long as its sequence is known, however late it comes. The manager's send test relies on this: it holds a reply to an old request and delivers it later, and at present that reply is not thrown away. Since that test's reply answers a request older than the read back, taking it is wrong once a newer read has answered.

The rule I want is ordering by request, not just recognition of the byte. A reply to an older request counts only if no newer request has been answered yet. It must not clear the pending newer request, because that one is still the fresher question. I don't want to drop older replies outright. If the newer request is lost, the older reply is the only fresh word the amp gives. Remembering the newest answered request and refusing replies older than it keeps that case working. Sequence bytes wrap, so a later request that reuses an old byte must still be answered normally. The manager test walks the counter back round to the held byte with lost replies and checks exactly that.

The reader test sends two requests 2.5 s apart and then feeds replies in each order. In order, both count. Out of order, the newer counts and the older is refused. The older alone counts. The newer alone counts. The pending sequence clears only when the newer request's reply has arrived. In the manager tests, the held old reply delivered after the read back must leave the tone name as sent, and a late reply to a read older than the send's read back must change nothing.